Computing which channel names are missing from another list gets very slow on large boats. A boat can have hundreds of thousands of channels, and the comparison is quadratic. It should stay fast at that scale and return the same names, in the same order.

Today `names_not_in` walks `names` and, for each one, calls `contains(others, name)`. That is probably a linear scan, so the cost is the product of the two list sizes. With hundreds of thousands of channels on both sides, that product is the hot spot. Sorting both lists and doing a set difference would change the output order, and callers may rely on it. So I keep the loop over `names` as it is and move `others` into a hash set once, up front.

I make the set an `unordered_set<std::string_view>` pointing into `others`. This avoids copying every string, and the views stay valid because `others` outlives the function. Duplicates in `names` are still kept, and an empty `others` still returns `names` whole. A test should pin down that order and duplicates are preserved, and that the function handles a large input quickly.